The Qt dialog service only offers messages, yes/no questions and file pickers. The chart editor also needs to ask the user for a number (such as a value within a range, with a set precision) and to offer a Save / Discard / Cancel choice before losing unsaved edits. Without these, such prompts cannot be shown through the shared dialog interface.

QtUserDialogs today implements ShowMessage with QMessageBox::information and AskYesNo, plus file dialogs run through QFileDialog. It converts strings with FromView and MessageText. It has no way to prompt for a numeric value or to ask a three-way unsaved-changes question. The UserDialogs interface probably needs two new virtuals, one returning an optional double and one returning a SaveChoice enum with kSave, kDiscard and kCancel. Those declarations, and any test fakes that implement the interface, still need updating alongside this file.

For the number I use QInputDialog::getDouble with caption, label, initial value, min, max and decimals. I return nullopt when ok stays false, so a cancelled prompt differs from a real zero. For the unsaved-changes prompt I use QMessageBox::question with Save, Discard and Cancel, defaulting to Save. Save maps to kSave and Discard to kDiscard. Anything else, including closing the box with Escape, falls back to kCancel, which is the harmless choice. Reusing AskYesNo would lose the third option, so a separate method is cleaner. Tests against a fake dialog should check that each choice, and a cancelled number prompt, lead callers down the right path.